The program still tolerates windows with no description. Opening or hiding an unknown form silently does nothing, and the tests have to check or skip whether each form is built. Every form of the program now has a description. A missing one, or a wrong name in code, should fail loudly instead of being ignored.

Today App::window returns nullptr when a form has no registered factory. App::open and App::hide then quietly return. Every test port re-implements the same empty Port overrides. The reach test asserts isBuilt for every form, and the windows-description test skips unbuilt forms and counts the built ones. With every window in place, those "not built yet" paths only hide mistakes. I want App's constructor to require every window up front, so App::window can build any valid form directly. A name that is not a form is a programming fault, so App::open and App::hide will throw std::logic_error. I prefer this to keeping the nullptr return, because keywords and handlers name windows in code and should never miss.

The registry moves out of app.h into its own header. Port's passive callbacks take const Window where possible. The shared NullPort comes from a test helper, and click returns void. The EveryWindowIsBuilt test becomes pointless, because constructing App already enforces it. The description test can iterate all forms without skipping. A test could pin down that opening a bogus name throws.